The FTP logged-in connection reports its errors as plain strings: "Invalid address: …", "Data connection is already open", "Listing too long: more than … bytes", and whatever text comes up from the control channel and the socket. Callers such as the FTP download can only display that text. They cannot tell one kind of failure from another to decide what to do next, and ftp_connect already returns a structured TransferFailure. The data connection, the listing and the commands sent through this class should report structured failures of the same kind as login does, not text.

Today every fallible member of FtpConnection (command, open_data, finish_data, list, and the private open_passive and open_active) returns std::expected with a std::string error. The lower layers already carry structured errors. wait_fd's error and read_some's error are turned into strings with .text() at the boundary, so whatever the socket knew about the failure is flattened away. Meanwhile ftp_connect, the friend that builds the connection, already yields TransferFailure. The download code therefore handles two error shapes, and one of them is unusable for decisions.

The fix is to make TransferFailure the error type all the way through. That means ControlChannel has to move first. send, read_reply, expect, command and read_line become TransferFailure-returning, and its texts become failure::InvalidResponse, InvalidSyntax, ResponseTooLong and LineBreakInCommand. Closed streams pass kClosed itself rather than its text. In FtpConnection the three texts become failure::InvalidAddress carrying the reply text, failure::DataConnectionOpen, and presumably failure::ListingTooLong with the limit. Stream errors are forwarded unchanged instead of calling .text(). I could keep strings and add a code alongside, but a single variant type that login already uses is simpler and lets the header comment list the failures by name, just as it listed texts.

There are a few places to watch. In open_passive, `return stream` after a failed tcp_connect no longer works, because the stream's error type differs from TransferFailure. It has to become std::unexpected(stream.error()), relying on a conversion into TransferFailure. The same applies to ControlChannel::send, which returned write_all's result directly. InvalidAddress can move reply->text out, since the reply is not used afterwards. open_data's early `return stream` is still fine because it now has the same type. The header comments naming error strings must be rewritten, and the fmt include in the control channel source goes away if nothing else formats there.

Beyond this header, the FTP download, and anything else that calls list, open_data or command, need a look so they match on TransferFailure instead of strings. Tests should pin down the exact alternatives produced. A second open_data should give DataConnectionOpen, an unparsable PASV/EPSV reply should give InvalidAddress holding the reply text, an oversized listing should give ListingTooLong, and an unaccepted code should give InvalidResponse. A closed control connection should give kClosed. The user-visible message text of each should also be checked if it is meant to stay the same.